The test in which a guesser misses the drawer's strokes and then gets the whole picture back is unreliable. It releases the guesser's stream once the host has all eight strokes. At that point strokes may still be on their way to the guesser, so late ones can arrive after release. The test then pins exactly one full-picture message. It also never checks that live drawing still reaches everyone once the guesser has caught up. It should wait until the guesser has really missed the entire stream, accept however many full pictures recovery takes, and confirm that new strokes keep flowing afterwards.

Right now the guesser's device hook in kacan.istemci.kopru.ozel swallows every "cz" message while kacir is true and only counts them in kacanIslem. The test draws eight strokes of 600 short steps each. It waits until motor holds eight strokes and the drawer's own view matches, then turns kacir off. It asserts that at least one message was dropped and that the guesser's mirror now differs. It waits for the mirror to match, then demands that exactly one "tam" message arrived and that it was longer than enUzunMesaj.

The weak point is the release moment. The host and the drawer agreeing says nothing about how much of the stream has reached the guesser. Some "cz" batches can still be in flight when kacir flips. Those batches then land on a mirror that never saw the earlier ones, and what happens next depends on timing. Recovery might need a second full picture, or fewer strokes might be missed than the test assumes. Pinning tamBoylari to size one turns ordinary network ordering into a failure.

I want the release to happen only once every coordinate the host knows about has been dropped on the guesser's side. So I count points instead of messages. For each operation in a dropped message's "o" array, an operation coded 0 adds 2 to the count. An operation coded 1 adds its length minus one, and any other code adds nothing. A small helper, noktalar, sums the point counts over a view's cizgiler(). The wait then becomes eight strokes on motor plus a dropped count equal to noktalar(motor). I considered waiting on the message count instead, but batches have no fixed size, so points are the only quantity I can compare against the host's picture. I am inferring what the two operation codes mean from how strokes are started and extended, so the mapping needs a check against the encoder before I trust the equality.

The ordering in the test body changes too. The helper lambdas are defined first and the drawing loop follows, so all the predicates exist before strokes start flowing. The assertion on kacanIslem goes away, because the point-count wait already proves something was dropped. For the full picture I only require that at least one arrived and that the last one exceeds enUzunMesaj. The claim that matters is that recovery ships a picture bigger than any single stroke message, not how many times it happens.

The old ending checked each device right after recovery, which does not show the stream is still healthy. I add a ninth stroke, cizBasla at colour 4 with one cizEkle. Then I wait until motor has nine strokes and resimAyni holds for every device in cihazlar. The connection-state check on each device stays. The test should then pin down three things: the guesser was fully out of date before release, the whole picture came back, and later strokes reach all devices, including the one that recovered.